Several test files each carry their own copy of the helpers that read the reference data, write and read scratch files, and run the command-line tool. The copies drift: a missing reference file reads as "missing" in one place, "missing <name>" in another, and as empty bytes in a third. The tests should use one shared set of these helpers, so reference data and scratch files are handled the same way everywhere.

In this ports test, a local `expected()` in the anonymous namespace opens `NRV508_TEST_DATA "/expected/"` plus a name. If the open fails it returns the bare literal "missing", which does not name the file that failed. Its only use I need to change is the `DataFile::serialize(program.model)` comparison in `startOpensTheAssignedAdapter`. Other test files already have near-identical readers under other names, such as `testData` and `streamFile`. That is why I want to pull them into one shared header, TestFiles.h, instead of polishing this copy.

Here I include that header and drop `expected()`. The call becomes `testData("expected/store.txt")`, so the path is relative to the test-data root. The emulator test can keep its own `expected()` as a thin wrapper around `testData`, because its data rows pass bare names. I still need to check whether `clearEnvironment()` or any other helper left in this file shadows a name the header now provides. The comparison itself stays the same, so the adapter test should pass unchanged. A file it cannot find will then fail loudly with its path in the message.